Several detector test fixtures, including the torus and ray ones, each copy the same setup and teardown: they reset the simulation parameters and object manager and check that the default contact tolerance is 0.03. I want that shared fresh-state behaviour written once, so the fixtures cannot drift apart.

Right now TorusDetectors derives from ::testing::Test. Its SetUp destroys SimulationParameters and D3DObjectManager, then asserts that SimulationParameters::Instance().contactTolerance equals kTolerance. Its TearDown destroys the two singletons again, in the opposite order. RayDetectors contains the same code word for word. I am moving that setup and teardown into a shared base fixture in a support header, next to PrimitiveShapes and TestSupport. Each fixture then only inherits from it and keeps its own helpers, such as the Detect template here.

The base class has to keep the exact behaviour. Every test starts from freshly created singletons, and the tolerance is asserted before the test body runs. Otherwise an earlier test that changed the parameters could leak into later ones. The local kTolerance constant stays in this file, because the tests probably still use it. Other fixtures that repeat this pattern still need a look so they can move to the new base. The test results themselves should not change at all.